The locations fuzzer uses the global `session()` accessor throughout. That ties every check to one process-wide session and not to the worksheet setting that the harness builds for each input. The setting already owns a session. The fuzzer should run all of its location discovery and checks against that session, so that each input is exercised in isolation. This also keeps the harness in step with the other fuzzers and benchmarks, which now hand a session down explicitly.

Right now the fuzzer builds a `WorksheetSetting` over the scratch folder, but then reaches for the global `session()` everywhere. It uses it to fill in `Locations`, to call `FindUserRoot`, `ReadInstallMode`, `FindContentDisc`, `FindDataFloppy` and `RediscoverMedia`, and inside `checkLocations`. So the state being probed is the process-wide session, not the one the setting prepares. Across many inputs that global can carry state from one input to the next, and it hides which session the code under test actually touches. The other fuzzers and the benchmark helpers are moving to an explicit `Session&` (`checkSavedCountsReadBack(Session&)`, `startUp(Session&, …)`, `Worksheet::session()`), so this harness should follow.

I'll take `Session& session = setting.session()` once at the top and pass it to every call. `checkLocations` gets a `Session&` parameter rather than reading a global. That keeps the helper honest about what it inspects, and it matches how the counts fuzzer's helper was reshaped. `FindUserRoot(locations(session()))` becomes `FindUserRoot(loc)`, since `loc` already refers to the same object. Both calls to `checkLocations`, before and after `RediscoverMedia`, need the session argument. The install-mode check compares `ReadInstallMode(session)` with `loc.InstallMode`, so both must come from the same session, which passing it explicitly guarantees.

One thing to confirm is that `setting.session()` is the session the setting actually seeds with platform paths. If it isn't, `FindUserRoot` could produce an empty root and the "no user root" check would start firing on every input. Running the fuzzer's corpus afterwards should show the same checks holding: a valid install mode, a non-empty user root, and the `checkLocations` invariants both before and after rediscovery.